The break-even calculator in the advisor library is called `TadvBreakEven`, and other calculators carry similar opaque prefixes: `TadvLeaseBuy`, `TequPower`, `TequPV`. Nothing in the names says what the classes compute, so callers and readers have to open the header to find out. The classes should be renamed to say what they are, with the break-even calculator becoming `BreakEvenEquation`. Callers and tests need to follow the new names. Its results (units, sales, cost shares) and its error behaviour must not change.

Today the break-even logic is a class named `TadvBreakEven` in `quandrel::advisor`. Its static `SumToFirstZero` totals a span of doubles into a `Currency` and stops at the first zero. `Calculate` takes fixed, variable and component cost spans plus a selling price, and fills in `BreakEvenUnits`, `BreakEvenSales`, the cost totals and the three percentage shares. The header comment introduces it as `advisor::TadvBreakEven`. The test suite is named after the class and calls it by that name throughout.

The problem is the name, not the behaviour. "Tadv" and, in sibling classes, "Tequ" are prefixes whose meaning is unclear. They tell a reader nothing about the domain. Names ending in "Equation" describe what each class does: break-even, lease-versus-buy, power, present value. I am renaming them together so the library follows one convention rather than a mix.

I could keep the old names as aliases next to the new ones. That would avoid touching every caller at once, but it would leave two names for one thing, and the opaque one would keep spreading. The classes are internal to the library and its tests, so a clean rename is simpler. I change the class declaration, the header comment, the out-of-line definitions of `SumToFirstZero` and `Calculate`, and every use. I should still search the whole project for remaining references, including the lease-buy composer, present-value code and any UI or glue that constructs these objects. The compiler will catch most of them, but comments and doc strings need a manual look.

No logic moves. The longer name pushes some test lines past the column limit, so a few expectations get reflowed: the `0.1, 0.2, 0.00004` sum against `Currency::FromUnits(3000)`, and the two `AdvisorErrorCode` checks. These are formatting changes only. The continuation lines of `Calculate`'s parameter list also shift to stay aligned with the wider name.

The edge cases the suite already covers must keep passing unchanged:
- a zero first element gives an empty `Currency`;
- an empty list gives an empty `Currency`;
- a NaN in the list raises advisor error 125;
- two values of 9e14 whose sum overflows the currency range also raise 125;
- a price that cannot cover the component cost is refused.

The table of unit, sales and percentage cases, including `{1200}, {300}, {}, 50`, stays as it is. The check that the three shares sum to 100 within 1e-4 stays as well.

For tests, I rename the gtest suites to the new class names and leave every expected value as it is. If the same numbers pass under the new name, that is the evidence the rename changed nothing. The sibling suites for `PowerEquation` and `PresentValueEquation` get the same treatment, keeping their finance error codes (423, 424) and numeric tolerances. A build of the whole project is the real check that no reference to the old names is left anywhere.